The MCP diff helpers carry an unused wrapper, `translate_and_diff`, that translates a server and then diffs it against an agent's entry. `diff_server_entries` also takes the agent's entry as `std::optional<json::Value>`, which forces callers to copy it. The unused wrapper should go, and callers should be able to pass the entry they already hold, or nothing, without copying it.

Today `diff_server_entries` takes `const std::optional<json::Value>&` and immediately turns it back into a pointer for `as_object`. A caller that looks the entry up in an agent table gets back a `const json::Value*`, like `table.find(name)` in the planner. To use this signature it has to copy that entry into an optional. Taking `const json::Value*` directly matches how entries are found and drops the copy. A null pointer still means "no entry", and `as_object` already handles null, so the behaviour for a missing entry should stay the same.

`translate_and_diff` only wraps `translate_server` followed by the diff. It appears to be in the same cleanup as the other unused helpers being removed. Before deleting it I need to check that no caller remains. Its declaration in the header also has to go, and the header's `diff_server_entries` signature has to change to the pointer form. Any callers or tests that pass an optional, including `std::nullopt`, need to pass `&value` or `nullptr` instead. A test should confirm that a null entry yields the keys of the expected object, and that identical entries yield an empty list.